The accessibility test that checks what screen readers are told when the selection moves or a letter changes decides which cell's name change to expect by comparing each step's description against the literal string "Backspace". That ties the test's logic to a label, so renaming a step quietly breaks it. The test also never checks that the other cell stays silent. For example, it does not confirm that typing a letter announces no name change on the cell the selection moves to. The test should state outright which cell each step changes, and it should check both cells whenever the selection moves.

Right now each entry in the steps table carries two booleans: `moves` and `changes`. The loop works out which cell should get a NameChanged event with a special case. If `changes` is set and `what` equals "Backspace", it uses the cell after the step; otherwise it uses the cell before. Then it checks NameChanged on that one cell only. This has two problems. First, the step's description doubles as a switch, so I can't give Backspace a clearer label without changing what the test checks. Second, nothing asserts that the other cell got no NameChanged. A stray announcement on the newly reached cell after typing a letter would go unnoticed.

I'll replace the `changes` boolean with a small local enum that names whose letter the step changed: none, the cell the selection left, or the cell it reached. An arrow key changes none. Typing a letter changes the cell left. Backspace changes the cell it moves back to, which is the cell reached. Reveal letter changes the selected cell, and since it doesn't move the selection, that is the "left" cell, the one that was selected before. With that in place the descriptions are free to say what actually happens, and the comment about Backspace becomes part of its label. I prefer an enum to a second boolean because the three outcomes are mutually exclusive, and a pair of flags would allow a combination that makes no sense.

In the loop I'll check NameChanged on `before` against "changed the cell left". When `moves` is true, I'll also check NameChanged on `after` against "changed the cell reached". I guard that second check because for a non-moving step `after` equals `before`, and checking it would contradict the first expectation, for example for Reveal. The structured binding gets renamed to match the new field. Nothing outside this test needs to change.